The editor window should still open with an empty document when the saved audio profile is unusable. If the temporary folder for audio editing cannot be written, for example because it sits under a file, the user should get one message box naming that folder. A machine with no sound card should start quietly. Neither case should raise an internal error report.

I still need to check how the editor's startup path behaves when the profile's EditorTemporaryDirectory cannot be created or no audio devices exist. Probably document creation depends on both, so a bad value either stops the load or goes into the internal error report instead of telling the user what to fix. The behaviour I want is that the editor loads and has a document. A temp folder that cannot be written gets exactly one message box whose text begins with "The temporary folder for audio editing, "<path>", cannot be written.". An empty device list gets no message at all. In every case `reported` stays empty. Any real fix goes into the startup and settings code, which I'll look at next.

For the test I use a small table of cases. I use "/dev/null/work/" because a folder under a file can never be created, whatever the permissions, so the result does not depend on the machine or user. Each case sets up fake devices with ScopedFakeDevices, saves the bad value into "Profile1", releases the application objects and clears the boxes before calling Start. That way the bad value comes from disk, as it does for a real user. I compare only the start of the message text with rfind(…, 0), so the box can add advice after the fixed sentence. Each case unloads and resets main and sets editor to nullptr, so no state carries over into the next case.